The state of the game in progress is split between the application-wide state and the UI state. Whether a game has started, the selected piece and chosen target square, whether input is suspended, the outstanding request and whether a question is on screen all sit beside window, client and connection fields. Code that only cares about the game, such as the network receive path, rejoining, the trace line and the tests, has to reach through the app or UI objects to get at it. I want this game state held in one game-level place, separate from the app shell and UI, with behaviour unchanged.

In the receive path, every game-level decision goes through the app or UI objects. replaceGame sets g_app->gameStarted before preparing the board. clickReceived reads and writes app->selectedPiece and app->chosenTarget while it replays the peer's clicks. ReceiveMessages returns early on app->inputSuspended for either side and only acts on a 'Q' answer when app->requestPending is set. wholeGameReceived checks g_ui->questionShown before hiding a stale question. Rejoin, the trace formatter and the fuzz and joining tests reach into g_app the same way. None of these fields describe the application or the window. They describe the game being played, and they have ended up on AppState and on the UI struct.

I'm moving them into a dedicated game model, reached through a global g_game declared in game/game_model.h, and including that header wherever the fields are used. I thought about a thinner step: leave the fields where they are and add accessors. That keeps AppState as the owner, though, and every caller would still depend on the app shell, which defeats the purpose. A straight relocation, keeping the same field names and types, keeps the edit mechanical and easy to review.

Behaviour should not change. Every condition keeps its exact form: the early returns for NET_HOST and NET_JOIN on inputSuspended, the requestPending guard on 'Q', and the chosenTarget comparison followed by tryMove and endTurn. Edge cases to watch:
- In wholeGameReceived the guard still tests g_ui for null but then reads questionShown from g_game. That keeps the old short-circuit, but it means g_game has to exist whenever g_ui does.
- ReceiveMessages still guards only on app, g_board and g_record before reading g_game->inputSuspended. The same holds for clickReceived and rejoin. So I need to confirm that g_game is created at startup, and in the test fixtures, no later than g_app and before any network input can arrive.
- In ReceiveMessages and clickReceived the local `app` pointer may now go unused in places. That needs a look so it doesn't leave warnings.

Everything else that touches these fields has to move in step: rejoin.cpp's giveUp, comebackStep, rejoinStep and startRejoin; the traceLine formatter; the receive fuzz test; the joining-game test; and probably the menu, request and question code, which still need checking. The existing tests are the main pin. The fuzz test keeps board, record and engine in step under random streams while toggling requestPending, pendingRequest and fileName. The joining test expects that a dropped connection clears requestPending and sets inputSuspended, and that resuming clears it again. Both should pass unchanged apart from where the fields now live.